This file and its neighbours do not follow the project's formatting style. Braced initialisers are written without the space the style calls for. The closing-namespace comment is not aligned like elsewhere. Some lines run past the column limit. Some one-line functions are spread over four lines. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The code should be brought into line with the project style, with no change in behaviour. In particular, the default VBScript templates it produces must stay exactly the same text.

This file builds the default script templates: the label script, the three ticket functions, the code and barcode filters, and the row filters. It does this by gathering QStringLiteral lines into a QStringList and joining them with crlfLines or ticketFunction. Its layout has drifted from the project style. `QStringList lines{header}` and the `help{` initialisers have no space before the brace. `} // namespace` uses one space before the comment. The help line describing prn.Vars, prn.Nums and prn.Strs runs past the column limit. DefaultTicketScript and DefaultCodeFilterScript are each a single return statement, yet they take four lines.

The cause is plain hand formatting that never went through the project's formatter. Neighbouring files show the same drift. The ticket printer lays out its property registrations by hand, the label printer tests use `cases{` and `std::vector<Placed>{`, and one header aligns its trailing comments by hand. So I am treating this as one pass of the formatter over the affected sources, not a set of local tweaks. Touching only the lines that bother me would leave the next edit of each file to pick up the rest of the churn.

Running the formatter is better than hand-editing to taste. Hand edits would drift again, and the rules in effect can be read straight off the other files. Those rules are: a space before a braced init list, three spaces before a trailing comment, short function bodies collapsed onto one line, and long calls broken after the open parenthesis. Applying them mechanically keeps every file consistent with the next run.

The one thing I must watch is the content of the generated scripts. The over-long help line is wrapped by moving the whole string literal onto its own line inside QStringLiteral. The literal itself is not split or concatenated, so the escaped quotes and the text stay byte-for-byte the same. Collapsing DefaultTicketScript and DefaultCodeFilterScript onto one line leaves their return expressions untouched. The order and content of every help list stay as they are, as do the CRLF joining and the `  %1 = True` / `End Function` tail. In the other files, the reflowed lambdas and the AppError throw keep their arguments in the same order. The test table of label positions is only re-laid out, with one value per line.

For verification, the project has to build cleanly. The existing label and ticket printer tests have to pass unchanged, since their expected values are the same numbers in a new layout. I would also like a check that the default scripts come out identical. That means comparing DefaultTicketScript, DefaultCodeFilterScript, DefaultBarCodeFilterScript and DefaultLabelScript against their current output, or at least checking that the Vars/Nums/Strs help line still reads the same. That check would catch any accidental change to a literal during reformatting.